The register strip redraws its panels on every refresh even when nothing has changed, because every value, colour and the fixed counter and cycle captions are written again each time. I want refreshes to leave unchanged panels alone, so that frequent updates stay cheap.

Today PaintStrip calls ShowStripValue for each panel, and that helper always calls setText and always builds and applies a new palette. It then sets the PnlPC and PnlCycle captions to the same constant strings every time. Refreshes run often, and each of these calls probably schedules a repaint even when the text or colours are identical. I make ShowStripValue compare the label's current text and its current Window and WindowText colours against the wanted ones, and skip whatever already matches.

For the two fixed captions I keep static QStrings and call setText only when the label's text differs. A flag such as "already painted" would break if something else ever overwrote the labels. Comparing against the live text avoids that. The comparison itself costs far less than a repaint. A test should check that the first call still sets the text and the highlight colours, that a highlighted-to-plain toggle still swaps the colours, and that a repeat call with the same arguments leaves the palette unchanged.